On high-density displays, such as Retina screens or Windows at 200% scaling, the editor's bitmap artwork looks soft or blurry. This covers the maker and product logos, the keyboard pictures for each model, and the knob pictures. The images are only available at one resolution, and that resolution gets stretched. The editor should show crisp artwork on high-DPI screens by using double-resolution versions of these pictures when the device scale is above 1. Normal displays should look exactly as they do today. Layout sizes must not change.

Right now ContentComponent loads vorlaLogo, prodLogo and the five keyboard images (kbd3 through kbd8) as plain juce::Image objects through juce::ImageCache::getFromMemory. MixerSection does the same for its keyboard, upper knob and lower knob pictures. paintLogos draws each logo into a fixed rectangle. updPianoImg picks one of the keyboard images and passes it to setImage on a juce::ImageComponent. Only one bitmap exists per picture, so on a display with a physical pixel scale above 1 every picture is upscaled and looks soft.

The asset generators (drawKeyboard, drawKnob and the logo drawers) now take a scale factor. That means the binary data can carry a second copy of each picture at twice the resolution, with names like kbd3_2x_png. The remaining task is to carry both copies together and choose between them at paint time. I'll add a small Artwork value that holds a normal and a doubled image. It gets a fromMemory helper that loads both from binary data, and a forScale method that returns the doubled image only when the device scale is above 1 and the doubled image is valid. I'm deliberately not picking the resolution once at construction time. The window can move between monitors with different scales, so the choice has to follow the Graphics context's physical pixel scale factor on every paint.

For the logos, a free drawArtwork function replaces the local drawInto lambda. It draws the chosen image into the same destination rectangle. Layout must not change, so vorlaLogoArea and prodLogoArea keep measuring from the normal image: the vorla logo stays half its pixel size and the product logo stays at its full size. For the keyboard and knob pictures, an ArtworkComponent derived from juce::ImageComponent still calls setImage with the normal image, so placement and any existing behaviour keep working. Its paint falls back to the base ImageComponent paint when the normal image is selected. Otherwise it draws the doubled image into the local bounds using the same image placement. updPianoImg and getKeyboardPicture switch over to the new types, and the header members become Artwork instead of juce::Image.

Several edge cases need care. A missing or invalid doubled image has to fall back to the normal one, which forScale handles. A scale of exactly 1.0 must go down the normal path, so the comparison is strictly greater than. Fractional scales such as 1.5 will use the doubled image and downsample it, which looks acceptable. The build also has to actually embed the _2x assets, because the binary data symbols are referenced directly, and the resource list and the asset generation probably need a look.

A test should check that forScale returns the normal image at a scale of 1.0 and below. It should return the doubled image above 1.0 when that image is valid, and the normal image when the doubled one is invalid. Ideally a test also confirms that each generated _2x asset has exactly twice the dimensions of its normal counterpart.